The race state lives in loose globals such as the car array, the standings, the race clocks, the countdown flags and the car table. Any code can touch them, they are hard to reset between tests, and it is unclear which values belong to one race. I want the per-race state grouped into one session object and the run-wide data, such as the car table, grouped into a separate race-run object. Every caller, tests included, should reach them through those owners so the code keeps building and the tests keep passing with no change in behaviour.

Today the key-timeline tests read and reset the player car's steering through a bare global `cars` array. The other race tests do the same with `standings`, `raceTime`, `raceTimer`, `countdownRunning` and `raceFinished`, and the career and garage tests read `carTable` directly. Once those globals are gathered into `session` and `raceRun`, the bare names stop existing, so every test that touches them has to be brought along or it no longer compiles.

In this file the only race state involved is `cars[0].steer`. It appears in two assertions about steering after a slow frame, in the reset at the top of each one-slice case, and in that loop's closing check. Each becomes `session.cars[0].steer`. The expected values stay exactly as they are, such as `9.0f * kSteerPerUnit` and the `std::min(0.7f, c.f * kSteerPerUnit)` bound. That is the point: the move must not alter behaviour, and unchanged numbers prove it. The key state (`keys`, `keyBindings`, `messageTimeMs`, `noteKeyEvent`) is input state rather than race state, so it keeps its current names.

I am not adding reference aliases such as `auto& cars = session.cars` in the fixtures to keep the edits small. Writing the owner out at each use makes the tests show where the state now lives, and it matches the other test files. The lap clock also moves, to `players[0].lapTime`. I still need to check that the key-timeline fixture resets `session`, or goes through `resetRaceGlobals`, before each test. Otherwise steering left over from an earlier case could leak into the one-slice loop, whose per-case reset of `session.cars[0].steer` to zero guards against exactly that.